When another program deletes a message from a Squish area while ours has it open, our next write can work from a stale index and corrupt the area. A writer stopped partway through a delete can also leave a phantom duplicate entry. Both cases should leave the area consistent.

LoadIndex reads the index size and bytes through IndexFile, which probably keeps a buffer from the last read. If another process has deleted a message since then, the index on disk is shorter, and we may still see the old contents. That fits the failure where A opens, B deletes, and A then appends and rewrites. Dropping the buffer at the start of LoadIndex means every reload reads what is really on disk. I reload here rather than in each write path, because this is where the index is loaded.

A delete rewrites the index and then truncates it by one entry. A writer stopped between the two steps leaves the final entry written twice. ParseIndex accepts that copy as a real message. I skip an entry whose Ofs and UMsgId both equal the previous entry's. I also set skippedInside, so the next write rewrites the index rather than appending to a file that no longer matches the entries one for one. A test should cover a delete by another handle followed by an append and an edit. It should check that the area stays consistent and that the subjects come out in the right order.